The fixture for the Aggregation Residual and Aggregation Relative Residual commands is a DWI series with only two diffusion directions. With two acquisitions per b-value, the mean and the median are the same, so a check built on it cannot tell which centre the command actually measures the spread around. The fixture should give each b-value several acquisitions whose mean and median differ.

Separately, the TE=0 extrapolation needs a multi-echo series whose voxels follow an exact mono-exponential decay. Integer rounding currently blurs the expected intercept.

Today the "DWI series of two directions" variant builds an integer MR volume on kSeriesGrid. It uses kBValues for its time points, and every odd time point decays 1.2 times faster, so each b-value's acquisitions come in two kinds. Both aggregation-residual commands are mapped to this variant. The expected value for a group is a reduction over the group's defined values, with the groups being runs of consecutive equal b-values. With only two values in a group, the midpoint is both the mean and the median. A residual computed about either one gives the same number, so the fixture cannot catch the command using the wrong centre.

I want three acquisitions per b-value along directions whose decays are not symmetric in signal. I'll give each b-value three consecutive time points: b-values 0, 500 and 1000, each repeated three times. The factors are 1.0, 1.3 and 0.7 on the decay rate, picked by t % 3. The factors average to 1.0, but the exponential is convex, so the mean of the three signals is not the middle one, and the median and mean differ at every non-zero b. At b=0 all three are equal, so that group's residual should be zero. That is a useful boundary check in its own right.

The b-values have to repeat in consecutive runs, because the expected-value side groups time points by consecutive equal bValue. Interleaving directions differently would break a b-value into separate groups. With nine time points, kSeriesGrid no longer fits, so I'll give the volume its own grid of 16×16×8 with 9 time points. The dyn bValue entries come from the same local table, so the fixture and the expected values agree. I'll keep the voxels integer and rounded. The spread between directions is far larger than the rounding, so the mean and median still separate clearly. I'll rename the variant to "DWI series of three directions" and point both aggregation commands at it.

For the TE=0 extrapolation, the existing "multi-echo series" comes from decayingSeries and is probably integer-valued. Fitting a line to the logarithms of rounded echoes gives an intercept that only approximately matches the true S0. I'll add an "exact multi-echo series" variant instead. It is a real-valued volume on kSeriesGrid where each voxel is the base signal times exp of minus rate times echo time. The rate is 20 inside the ball and 10 outside, and dyn echoTime is set from kEchoTimes. With no rounding, the log-linear least-squares fit recovers the intercept and slope up to floating-point error, so a check can use a tight tolerance. I'm dropping the Extrapolate-to-TE=0 mapping to "multi-echo series" here. The new variant probably needs to be wired to that command, and possibly a T2 map command, wherever those mappings belong. That still needs a look, since nothing here references the new variant yet.

One edge case is voxels whose signal is zero. The fit skips non-positive echoes, so background voxels at zero should come out as 0 rather than NaN. I should confirm the base signal is positive where I expect a fit. Another is the grouping logic returning nothing when the b-value never varies. The new DWI series varies, so that path is not exercised here.

A test should check three things. For the aggregation residuals, the expected per-group values match the command's output, and would not match a median-centred spread. The b=0 group's residual should be zero. For the exact multi-echo series, the extrapolated S0 should equal the base signal, and the implied T2 should equal the inverse of each region's rate.